Orra Studio mangles the name of a file it is launched with when that name is not valid UTF-8. It happens with a path or file:// address on the command line, and with a name arriving over the desktop Open call. Today the command line and working directory go through QString, so bytes from another encoding are lost. The program then fails to open the right file, or reports a different name than the one given. Arguments and the working directory should be kept byte for byte. Messages on the terminal should show stray bytes as they are. A name the workspace page cannot take should be refused with a clear explanation in the window, not opened under a garbled name.

Right now `commandLine` turns argv into a QStringList, and `parse` works on QStrings with `QDir::currentPath()` as the base. The joined path is then rebuilt with `toStdString()`. A POSIX filename is just bytes. Any sequence that isn't UTF-8 gets replaced while decoding, so `openPath` names a file that doesn't exist. `localFile` has the same problem for file:// addresses, because percent escapes can spell arbitrary bytes. `quotedForTerminal` only takes a QString, so it can't show those bytes faithfully either.

My plan is to make the primary `parse` take a `std::vector<std::string>` and a `std::filesystem::path` working directory. `commandLine` will copy argv byte for byte, and a new `workingDirectory()` will return the cwd as the system names it. That is empty if the directory was removed, and the joining code has to tolerate that. The existing QStringList overload stays for callers and tests that write text, encoding each argument as UTF-8. Address decoding moves to a separate LocalFileAddress that returns a filesystem path, so the desktop service's `Open` can share it. Within `parse`, option matching becomes plain byte comparison. The "file:" prefix check is case-insensitive over the first 5 bytes, and an address is treated as ASCII. `quotedForTerminal` will take a `string_view` and escape bytes that aren't part of valid UTF-8 as \xHH, alongside the C0, DEL, C1 and direction controls it already escapes.

Where the path is handed on, the app decides. If `openPath` isn't valid UTF-8, the page can't take it. So it shows a panel using the quoted name, queued until the event loop runs, and skips `emitOpenProject`. Tests should cover a Latin-1 argument surviving into `openPath` unchanged and a percent-escaped non-UTF-8 address decoding to the right bytes. They should also cover `quotedForTerminal` on mixed valid and invalid bytes, plus a multi-byte character cut short. "--action" still has to take the next argument whatever it looks like, and arguments after "--" are all paths. Both mains need to switch from `QDir::currentPath()` to the new working-directory call.